The mosa++ command line silently accepts some mistakes today. If a value option such as -o or -namespace is given twice, one value is quietly dropped. -eq and -eqonly can both be given even though they do different jobs. -namespace takes any text, including a C++ keyword or something that is not an identifier. A wrong namespace then only shows up later as broken generated code. Each of these should be refused with a clear error that says what is wrong and how to write it. A repeated plain switch should still be accepted.

At present the config parser checks only a few things: unknown switches, a value given to a switch that takes none, and a missing equation file. Values are stored as given. A second -o=b probably just overwrites -o=a. A bare -namespace alongside -namespace=n is not flagged at all. The SwitchesAndValues test even parses "-eq" together with "-eqonly" and expects both to be set, so the combination is treated as legitimate today. -namespace text goes straight into the output without any check.

I want the parser to record the first spelling of each value option. When a second one arrives, it fails with "-o is given twice (-o=a and -o=b): write it once", quoting both spellings as the user typed them, which includes the bare "-namespace". The test cases expect the first value to still be visible: the -o getter returns "a" and the namespace getter returns "main". So I keep the first value and reject the second, rather than overwriting. A repeated valueless switch such as -noline is harmless and stays accepted. Warning on it would only add noise.

-eq and -eqonly need their own message that explains the difference: -eq composes the product with the layers' equation files, and -eqonly only joins those files. This matches the other work that makes -eqonly read the joined file the way -eq does. The namespace check splits the text on "::". Every part must be a C++ identifier and no part may be a keyword. A keyword gets a message naming it ('class', or 'int' inside a::int). A malformed part, such as "9x" or a trailing "a::" that leaves an empty part, gets the general identifier message. The rejected value is still stored, which is what the getter expectations in the test cases say. I can reject it and keep it this way because the run stops on the error anyway.

The tests pin down each message verbatim. They check that "a::b" and a doubled -noline are accepted. SwitchesAndValues drops -eq and expects GetEq to be false, so that test no longer relies on the now-invalid pair.